The account data code repeats the same logic in several places. Looking up a room or soundscape by a key value, deciding whether a soundscape folder is calibrated, and switching the active soundscape (set the uuid, emit the change, refresh) are each copied by hand. The copies have already drifted: one path re-emits the active-soundscape signal even when nothing changed, while others skip it. Each piece should live in one place, so the active soundscape is only announced when it really changes. The test suites also each define their own copies of the account accessor and uuid generator, and those should be shared.

Right now `findRoom`, `deleteRoom`, `findSoundscapeBy` and `deleteSoundscape` each run their own `std::find_if` over `rooms_` or `soundscapes_`, comparing `stringValue(key)` with the wanted value. Some of them return early on an empty value and some check it after the search. The calibration test (filter project file plus plot data file) is written out in both `isSoundscapeCalibrated` and `soundscapeToVariantMap`. The three-step sequence of assigning `activeSoundscapeUuid_`, emitting `activeSoundscapeUuidChanged` and calling `refreshActiveSoundscape` appears in `setActiveRoomUuid`, `activateSoundscape`, `deleteSoundscape` and `deviceActiveFilterChanged`. Each copy guards differently. `deviceActiveFilterChanged` returns when the uuid is already active. `setActiveRoomUuid` only clears when something is set. `activateSoundscape` doesn't guard at all, so re-activating the current soundscape fires a needless signal and refresh.

For the lookup I want one template in the anonymous namespace that takes the record vector, the key and the value, and returns an iterator. It should return `end()` for an empty value. An iterator, rather than a pointer, lets `deleteRoom` and `deleteSoundscape` erase with it, while the find functions still turn it into a pointer or `nullptr`. `deleteRoom` previously tested `uuid.isEmpty()` after searching. With the empty check inside the helper that folds into a single `found == rooms_.end()` test, and the behaviour stays the same. The calibration check becomes a small free function on a `QDir`. `isSoundscapeCalibrated` still has to handle the optional folder itself.

The active-soundscape change becomes a private member, declared in the header, that returns early when the uuid equals the current one. This matches what `deviceActiveFilterChanged` and `setActiveRoomUuid` already do. The one behavioural difference is in `activateSoundscape`: re-activating the already active soundscape no longer emits or refreshes. I think that's the right outcome, because listeners only care about real changes. Clearing through the same member with an empty string works as the old "only if set" checks did.

`switchAccount` hand-rolls `mkpath` plus `cd` with its own `LOG_ERROR`, while the rooms folder just below already uses `madeSubFolder`. I'll use `madeSubFolder(usersDir(), sessionUuid)` for the session case and plain `usersDir()` when the session is empty, held in a `std::optional<QDir>`. I still need to check that `madeSubFolder` logs its failure, so we don't lose the error message that the inline code printed. On failure the function still calls `refreshRooms()` and returns.

The test suites each define `account()` locally, and one of them also `newUuid()`: one in an anonymous namespace, one as a fixture member, one as a free function next to LAN constants. I'll move both into the shared test header as inline functions in `tamsel::test`. The folders test fixture then becomes a plain alias of `AccountFixture`, the LAN test pulls `account` in with a using-declaration, and the fixture setup uses `newUuid()` too.

Tests should pin down these points. Activating the already active soundscape must emit no `activeSoundscapeUuidChanged`. Deleting the active soundscape emits exactly once. Clearing the active room clears the soundscape only when one was set. Lookups with an empty uuid find nothing, and deleting with an empty uuid leaves the records alone. The calibrated flag in the variant map agrees with `isSoundscapeCalibrated` when one file is present and when both are. Switching to a new session creates its folder under the users directory. An empty session uses the users directory itself.